The rich-text views, including the print path, cannot be built without a full application context. Today a test that only wants to lay out and print a chapter has to prepare an AppContext and pull in app-level commands. The text widgets should depend only on how text is displayed, which is fonts and similar settings. Then printing and pane tests can run without the application layer, and the richtext code stops reaching into app.

Right now RichTextArea takes an AppContext& in its constructor, keeps it as context_, and exposes context() to subclasses. That ties every text view, and through it CTextPane and the test frame, to the whole application. The print test's fixture shows the cost. It holds an AppContext, calls prepareContext in SetUp, and includes app/commands.h, even though all it does is render markup and print it to PDF.

The view only needs display settings, so I am giving RichTextArea a const TextDisplay& and storing it as display_. CMainFrame owns a TextDisplay as the settings last left it and hands it out through textDisplay(). I am also putting the things Bible frames need from the main window behind a BibleFrameHost interface: mdiArea, bibleState, textDisplay, frameByCode, openByCommandKey and hideShortcutBar. That way richtext and bible code do not have to know CMainFrame or AppContext. Holding a const reference means the main frame must outlive its views, and that ordering already holds for a reference to context_. Every subclass that used context() still needs a look so it reads the display or the host instead. The commands header moves under platform, so its includes change too.

In this test the fixture becomes a TextDisplay prepared by a prepareDisplay helper. TestFrame and CTextPane are built from it. The behaviour under test stays the same: a long chapter prints several pages, each with a title and footer; a cancelled dialog or an empty view prints nothing; and the pane prints with its holder's titles. Those tests should pass unchanged apart from how the fixture is set up.